The headless UI tests, including the script-runner tests here, use real song titles and artist names as sample data: "Dancing Queen", "Waterloo", "Bohemian", and elsewhere "Jolene", "Africa" and others. We do not want real recordings and performers named in the test suite. Every song, artist, maker and disc ID in the fixtures should be made up. The tests must still check exactly what they check now: word splitting, a title search that finds one row, `expect` and `expect-not` failures, and the list-row text. No test should get weaker, and the new names should not depend on a particular real song.

The script tests drive the sample SongList procedure, whose list comes from the fixture table `kSongRows`. They run short scripts against it. One types `Queen` into Title, presses &Find, and expects "Found 1" with `Waterloo` gone. One expects `Bohemian`, which is never shown, to get `kScriptExpectFailed`. One does `expect-not Waterloo` on the full list. One selects row 2 and looks for "> 2: Dancing Queen". The `SplitWords` case also quotes "Dancing Queen", though there it is only a quoted string. All of these name real songs and bands. The fix is to invent names in the fixture table and carry them through every test that reads it, this file included.

I am keeping the shape of each name so the logic the tests rely on still holds. The title "Dancing Queen" and the artist "Queen" of another row share a word, and that lets the search test show that typing into Title matches by title only. The search still gives "Found 1" even though the artist column also holds the word. So I pick "Quill" for both: "Copper Little Thing | Quill" and "Dancing Quill | ALDER". Searching for Title "Quill" should then still find one row, probably by the same rule that made "Queen" find one. "Waterlily" keeps the "Water" prefix that the driver test types. It is on screen in the full list, so `expect-not Waterlily` still fails with "\"Waterlily\" is shown". After the Quill search it is gone, so the passing `expect-not` still passes. For the word that must never appear I choose "Bramblewood". It must match no title, artist, status or button text, or the failing `expect` would pass by accident.

The other files have to change together: the `kSongRows` table, the driver tests, and the browse and disc-track tests. Those have their own sample data with sort-order limits. "Amber Lanterns" must still sort first, "Bakery Love" and "Bram Springer" must still land on the same thumb stops, and "Willow Line" must still come last. In this file I only replace strings. The expected messages and exit codes stay as they are, and so do the row numbers and the greyed, unknown-command and wrong-argument cases. For consistency I change the unclosed-quote case to `"Quill` as well; it only tests the parse error.

The tests should pin down the same things as before with the new words: one match from the title search, a failure message that names the missing word and the line, an `expect-not` failure that quotes the visible title, and the exact selected-row line "> 2: Dancing Quill". Last, I will search the test tree for any leftover real names, so that no fixture and its tests are left out of step.